The identity metrics (IDF1 and related) only report totals. Nobody can see which predicted trajectory the global matching paired with each ground-truth trajectory, or how many occurrences each pair shares. Per-trajectory detail is wanted for event tables and debugging, so that a bad IDF1 can be traced to specific tracks. It must agree exactly with the matching that produces the reported totals.

Right now `best_matching_total()` builds the sparse bipartite graph from `pair_counts_`, runs `SparseMatcher::solve()` and returns only the matched total. The assignment it finds is thrown away, and the accumulator keeps ids only as interned indices, in `gt_index_` and `pred_index_` alongside `gt_counts_` and `pred_counts_`. I'd rather not write a second matcher for the per-trajectory view. Ties can be broken differently, so a separate solve might pick a different assignment from the one behind `compute()`. Instead I'm giving `best_matching_total` optional out-pointers, which default to null so the existing callers don't change. After solving, it reads each row's partner from the matcher. That means adding a `partner(r)` method to `SparseMatcher`, which returns -1 and 0 for an unmatched row.

A new public `matching()` method returns a `Matching` struct. It holds the ids in order of first appearance, recovered from the index, where the stored value is the position plus one. It also holds the counts and the partner arrays. Edge cases are an empty accumulator and gt ids with no edge at all. A test should check three things. The sum of `partner_count` should equal the IDTP behind `compute()`. Each prediction should appear at most once. Unmatched gt ids should get -1 and 0.